The test helper `keys` builds each table's key list with SQLite's GROUP_CONCAT, so it fails when the test archive is on a server instead of a file. It should list each table's OIDs in order, comma-joined, whether the archive is a file or a server.

For each of Compagnie, Collaboratori, Movimenti, Pagamenti and Eliminazioni, `keys` runs one query that wraps an ordered OID subquery in GROUP_CONCAT. It reads the single row that query returns and appends the table name and that string. GROUP_CONCAT is SQLite-specific. A server database rejects it, and a bare derived table with no alias is probably rejected too. So this helper breaks the server-archive runs that the other test support is being adapted for.

Instead of asking the dialect for an aggregate, I select the OIDs ordered by OID, read every row and join them in C++ with a comma. That output should match the old output for a file archive. An empty table gives an empty string after the table name. That matches the NULL-to-empty result from before, because an invalid QVariant converts to an empty QString. The same approach fits `fingerprint`, which moves from GROUP_CONCAT to reading all rows into a list. Tests comparing `keys` from a file archive and a server archive holding the same data should produce identical text.